The emblem on the main window turns twenty times a second. Each turn makes the view repaint the emblem's area and copy the window's pixels again, which is wasted work for what is only a handful of fixed frames. The emblem should turn more cheaply wherever the windowing system allows it. Nothing may look different. Where the cheap route cannot be used, for example when a panel lies over the emblem, the scale is fractional, or the system offers nothing, the emblem must still appear correctly, painted as it is today. The Linux/X11 build should use this.

Today MainView treats the emblem like any other control. Each new frame the face puts on Image::logo reaches the view as a change, the view schedules a repaint of the control's rect, and the window's backing store is pushed to the screen again. At twenty turns a second that is a steady stream of paints and pixel copies for five pictures that never change. The platform layer already has a picture-layer idea, with slots, show, hide and forget, so the view can hand the emblem to it. Then a turn becomes a change of which slot's frame is shown, with no repaint.

I add setPictureLayer, which takes a factory. The layer is only made once the window exists, because the factory needs the QWidget. Program wires it to X11PictureLayer::create. followLayer decides each time whether the layer can show the emblem. layerFits rejects a panel over the area, a fractional device ratio, or no layer at all. In those cases the view hides the layer and paints the emblem itself. Each frame is rendered once with renderArea, which draws the emblem's picture over whatever lies below it. That render is kept in a slot. A LayerFrame records scene, picture, area and ratio, and layerSlotFor reuses a slot whose frame matches, or evicts the least recently used one using lastUsed and layerUses_. layerScene_ counts changes to anything else in the area, so a stale background never gets reused.

While the layer shows, I stop keeping the window's own pixels under it up to date. When the layer goes, that area has to be repainted, and layerShown_ and layerArea_ track this. If show returns false, the view must fall back at once and paint the current frame itself.

The test uses a fake layer that counts renders. Ten turns over five frames should produce exactly five renders, and the layer should sit at controlRect(Image::logo) showing the right colour. Opening a panel over the emblem must hide the layer, and closing it must bring the layer back. When the layer refuses a frame, the window's own pixel at the emblem's centre must be that frame's colour.